The launcher's start-up blocks on the engine probes. Each probe loads a whole playback core, so it takes longer than everything else start-up does, and the window appears only after both answers are in. The window should come up without waiting for them. When the answers arrive while it is on screen, a single presentation's buttons should then reflect a missing engine. The "no engine" message should still appear after the window. A click on a player button or a pick in the list made before the answers are in should wait for them and then act on them.

Today Form_Load calls services_.probe->Probe with the Tavisco and Norvanta identifiers. It waits for the list of booleans and clears WinMediaFound or RealFound for any engine not reported installed. If the probe throws, both flags are cleared. Only after that does it read the config, set up the buttons and show the window. Step 14 comes last: if neither engine is found, it reports the message asking the user to install a player. The window is therefore held back for the whole time the probes take, and they are the slowest part of start-up.

My plan is to ask for the answers asynchronously with ProbeLater and a callback, and let Form_Load carry on. I need two bits of state. probing_ is true until the answers land. startupDone_ becomes true once show() has run. The callback captures a QPointer to the window, so an answer that arrives after the window is gone does nothing. A missing probe service or a throw still goes through the same path: it throws "no probe" into the catch, which calls EnginesProbed with an empty list. That clears both flags exactly as before, and the old silent behaviour is kept. I could have kept the synchronous call and moved it into a thread, but routing everything through one answer handler keeps the flag logic in one place. It also lets the entry point start the probe process before the window is built. Pre-starting the probe there probably needs its own look.

EnginesProbed returns early if it is not probing, so a second delivery is ignored. If the answers come during Form_Load, they only set the flags, and the remaining steps use them as usual. Step 14 then runs at the end of Form_Load if probing_ is already false. If the answers come later, the handler does two things. For a single presentation, it reapplies SetButtonsFor on item 1 when an engine is missing, wrapped in RunHandler. Then it shows the message. A list's buttons are left alone because they follow the next pick anyway. I am moving the message into NoEngineMessage so both paths share it. That function takes its reporter from services_, because the local reporter from Form_Load is not available in a later callback. Form_Load records single_ = !multi for this.

The user can click before the answers arrive. Presentation_cmb_Click and LaunchPlayer call SettleProbes, which asks the probe to deliver its answers now. After settling, LaunchPlayer checks again whether the clicked button is still enabled, because the answer may just have disabled it. Without that check, a Tavisco click could start a player whose engine is missing. The probe interface needs ProbeLater and Settle. A base ProbeLater that answers immediately probably keeps old implementations working.

The header gains the private handlers, the three flags and an EnginesKnown accessor. The fake probe in the tests gets a late mode with Answer() and a count of Settle calls.

The tests should pin down several things. With late answers {false, true}, the window is visible with both buttons enabled, and after Answer() Command1 is disabled with no message. With {false, false}, the message appears only on Answer() and is flagged as shown after the window. A Command1 click before the answers settles once, starts nothing and leaves the button disabled, while Command2 launches Norvanta. A pick in a three-item list settles once and applies the answers to the buttons.